The audio-thread test only counts trips to the heap. Nothing catches processBlock or processBlockBypassed taking a lock, and a lock can stall the audio thread just as badly. The counting code also lives inside this one test executable, so other tests, such as the VST3 host playback test, cannot use it.

The test should fail when either call allocates or locks. The one exception is the framework's own parameter notification in a block that adopts a publication. The test should also run through the largest blocks the processor can meet, and check that each still stays within the host's event limit.

Right now this executable replaces malloc, calloc, realloc and operator new and delete. malloc, calloc, realloc and the throwing forms of operator new count into a global atomic when a thread_local flag is set. HostLikeBlocks::process sets that flag around processBlock or processBlockBypassed and returns a HeapCalls holding operator new and malloc-family totals. Locks are not counted at all. A std::mutex or juce::CriticalSection on the audio path would pass every check here. I want one place that counts allocations and lock acquisitions together. The VST3 playing test needs the same counter, so it belongs in a shared header under the processor tests (AudioThreadCalls). It should expose a Counts value with heap(), locks, blocks, += and stream output, a countDuring(lambda) wrapper, and isCounting() for builds where a sanitizer owns the allocator and the locks. With that in place, the interposers and the HeapCalls/add helpers leave this file, and process becomes a thin countDuring call.

The self-check has to prove that every route is seen. Inside countDuring I take a std::mutex and a juce::ScopedLock and expect exactly two locks. For the malloc route, the host's MIDI buffer is now reserved at BlockRoom::midiBufferBytes, the same size the processor reserves for outputMidi and startMidi, not 2048 bytes. Filling it past capacity therefore needs far more events. 12,000 velocity-0 note-ons make 108,000 bytes, which the test's comment says is more than the buffer holds, so the fill still goes to malloc.

Adopting a publication is the awkward case. It tells the host of ROOT and SCALE_CLASS through setValueNotifyingHost, and the framework guards its listener lists with its own locks. I can't forbid those. Instead I measure them once up front by counting setRoot(0) and setScaleClass(1). In each block that adopts, I subtract that many locks, and I sum whatever remains in every block into locksBesideAdoption, which must be zero. Adoption does not happen at publish time. It happens in the next block that isn't bypassed, so I track a published flag and attribute the cost to tally.adopting in the block where the processor actually adopts. Steady, scale-changing, mode-changing and bypassed blocks must show no locks at all. The parameter setters run between blocks, outside the counting. Heap calls stay at zero for every kind. Printing the adopting tally next to the notification baseline keeps the exception visible.

I'm renaming "restrike" to "retrigger" in the tally fields and messages. The processor already speaks of retriggering and a retrigger queue, and a failure message should use the same word. The at-the-limit test no longer enlarges the host's buffer to 256K. The default host buffer now matches what the client reserves, so the test runs with the room a real host gets. Its check now covers locks as well as heap calls.

What's missing is a deterministic walk through the extremes. The new test covers 2,048 note-ons and then 2,048 more to fill every held slot. A ROOT change then forces thousands of held notes to strike again, spread over the following blocks. After that come note-ons at the limit that end the oldest notes, then a block with room for only some note-offs, then a ROOT change combined with note-ons. It also sends 3,000 events, more than the client passes on, both normally and bypassed. It sends 20 sysex messages of about 2,000 bytes each alongside a ROOT change, 2,048 bypassed note-offs, and finally all-notes-off on all sixteen channels.

Every block in that walk must show zero heap calls and zero locks, and output no more than BlockRoom::maxEventsPerBlock events. At the end no active note pairs may remain, which shows that the overflow paths still release everything they hold.